Today a program's reporter session starts whenever startReporterSession() is called, with no tie to the app's lifecycle. The session should begin when the app becomes active at the end of its launch. That way the session covers the actual running app, not early launch work. Its end handling, shutdown flush and threading requirements should stay as they are.

The header comment for startReporterSession() says it starts the session "now". It registers the session's end with the process's shutdown work, once. At shutdown the session is marked "exited" and the reporter is flushed within kReporterFlushSeconds, which is 1.5 seconds, inside the exit's own bound. The caller must be on the main thread and startCrashReporter() must have succeeded. "Now" ties the session start to wherever the function happens to be called, probably early in launch. I want the start to follow the app becoming active at the end of its launch, so a session measures the real run of the program.

The doc comment should describe that start point and keep the end-of-session behaviour, the flush bound and the preconditions unchanged. The call site probably moves to the app-active hook in another file, and that still needs a look. It also needs checking whether the app can become active more than once. If it can, the once-only registration of the end must not start a second session. A test should pin down that the session starts only after activation, and that repeated activation registers the end work exactly once.